Macro references attached to register and variable items (before/after read, before/after write) use a reference type built for macros that take arguments. Register macros never take arguments, so that is the wrong fit. It also keeps a dead B26 "wrong argument count" diagnostic alive in linking, along with an extra number argument on the builder's error reporting that exists only for it. I want these items to hold a plain, argument-free macro reference, so that code and diagnostics reflect what register macros can actually do.

Today CVarItem owns four unique_ptr<CMacroRef> members. It takes them in pairs through SetReadMacros and SetWriteMacros, exposes them through GetBeforeRead and its siblings, and runs them through the static RunMacro, which calls Run only on a non-null pointer. The builder creates these references in BindReadMacros and BindWriteMacros from the pending macro-name text. In Link it looks each name up among the collected CVekMacro objects. It reports ErrB27 for an unknown name and ErrB26, with the argument count passed as a string, when the reference carries arguments; only otherwise does it bind. A register macro reference is only ever made from a name, so that B26 branch has no real way to fire. The three-parameter Report exists for it.

I'll retype all of this to an argument-free MacroRef rather than keep CMacroRef and just drop the branch. The type itself should state that arguments are impossible here, so nobody later adds them and expects B26 to catch it. That means changing the CVarItem declarations and definitions, the forward declaration and MacroPair in the builder header, the Link lambda, and the two Bind functions. Report goes back to name-only and calls DiagnosticArguments::OfName with a single argument. I still need to confirm that overload exists, and that no other caller passes a number. Whether CMacroRef is still used elsewhere also needs a look before deciding its fate. I'll leave a short comment in Link explaining why B26 is absent.

Behaviour should not change. An unknown name still yields B27, a known name still binds, and a null reference is still skipped both at link time and in RunMacro. The existing MacrosRunAroundTransfersAsTheFlagsAllow test builds its references by hand and needs the new type. It should keep checking that the bound macros run around transfers as the flags allow. A link-level check that a missing name reports B27 is also worth having.